The Windows build does not run the same FFT engine as the other builds. Where FFTW is not linked, the Fourier transform wrapper falls back to the framework's own FFT, and that engine needs its own fix-ups, such as rebuilding the conjugate-symmetric half and clearing stray imaginary parts. As a result, spectra and round trips can differ from the other platforms in the last bits, and there are two code paths to maintain. Every build, Windows included, should use single-precision FFTW so that results and behaviour are the same on every platform.

Right now the transform source is split on `QUORVANE_USE_FFTW`. With the flag set, it includes `fftw3.h` and `<mutex>` and builds the FFTW engine: plans made at construction, a process-wide lock around the planner, and aligned scratch buffers. Without it, it includes `juce_dsp` and defines a separate `Engine` that wraps `juce::dsp::FFT`. That fallback has to patch the results. `performRealForward` copies the real parts into complex scratch and then overwrites the upper half with conjugates of the lower half, because that engine can differ in the last bit. `performHermitianInverse` mirrors the input itself and zeroes every imaginary part of the output. `engineName` reports "JUCE". So the Windows build quietly computes something slightly different from the others.

I'm taking out the conditional entirely rather than keeping the fallback as an option, because an option nobody uses on the main platforms goes stale. The fixes it needs also show it doesn't match FFTW's real-to-complex and complex-to-real semantics exactly. The magnitude helpers above the old `#if` don't depend on the engine and stay as they are. The FFTW section becomes unconditional, including the zero-fill at the end of `performFrequencyOnlyForwardTransform`. The header comment that says Windows uses the framework's FFT has to be changed to say FFTW everywhere, while keeping the threading rules: plan and free on the message thread, no allocation or locking in the transforms, and one thread per object.

Windows needs supporting work. The allocation layer that replaces operator new has no Windows branch. The Windows C library has no `posix_memalign`, and aligned blocks there can only be released through `_aligned_free`. So I'll add a `_WIN32` branch where every block, plain or over-aligned, comes from `_aligned_malloc`. Plain requests get `alignof(std::max_align_t)`, and because every block comes from `_aligned_malloc`, any form of delete can free any block. That branch needs `<cstddef>`. The Windows module's build still needs a look so that it links single-precision FFTW. Anything else that defines or tests `QUORVANE_USE_FFTW`, and anything that expects the "JUCE" engine name, also needs checking.

Tests should pin down that a forward transform followed by the inverse gives back the input, scaled by 1/N, and that real-forward output is exactly conjugate-symmetric with zero imaginary parts at DC and Nyquist. They should also check that frequency-only output zero-fills past the computed magnitudes, and that the results match across platforms. On Windows, a test should allocate and delete both over-aligned and ordinary objects to exercise the new allocator.